The PerlinNoise test file does not match the project's formatting conventions. Its own header is not the first include, and one EXPECT_NEAR call wraps awkwardly with a deep continuation indent. It should follow the same style as the reformatted sources, so formatting checks pass and diffs stay clean.

Alongside this file, the headers and the Crystallize tests are being brought to one style. That style puts opening braces on the same line as struct and class, one space before trailing comments, and "template <". In this PerlinNoise test, the include block puts the CRandom and Truncate headers ahead of the header under test. The smoothed(-0.5) check in CosineInterpolationAndSmoothing splits the cosineInterpolate call mid-argument list and hangs the rest far to the right. I move the PerlinNoise.h include to the top, since the main header goes first. I rewrap the assertion so that the actual value sits on the first line and the whole expected expression follows on one continuation line.

This is purely a layout change. The values compared, the lattice(0u) and lattice(1u) arguments, the -0.5 offset and the 1e-15 tolerance all stay as they are. No test needs to change. The suite should simply still build and pass. Putting PerlinNoise.h first also helps show that the header compiles on its own.